When the cloud sign-in fails, the download pass gives up with only a generic "not signed in" message. It hides the real reason, such as the cloud being unreachable or a refused password. The size-limit error line also does not say which seller the oversized file belongs to. Users need both facts to act without digging further.

Today, when the first seller's folder listing in Baixador comes back NOT_SIGNED_IN, motivoDesistencia_ is set to qv::cloud::UserMessage of that listing status. The pass stops with one line, which is right, but the status only says the storage call had no session. The actual sign-in error is produced earlier by Autentica and is lost. I want ParametrosDownload to carry the sign-in's failure text in falhaDaEntrada. Autentica has to return the bare user message without the "Erro: " prefix, so the same text fits inside the give-up reason. I'll wrap it as "sem acesso à nuvem (…)" and fall back to the listing status message when falhaDaEntrada is empty.

LinhaAcimaDoLimite gains a codven argument, and both callers must pass it: the metadata refusal here with v.codven, and the processing-folder check with codven. Tests should pin the new line text ("[ERRO] Vendedor 3, arquivo …"). They should also check that a failed sign-in's reason appears in the give-up line, and that the generic status message is used when there is no sign-in failure.